If the data folder's "basemaps" entry is a symbolic link to some other folder, copying the base maps follows that link and writes the bundled maps into the user's folder. That overwrites files which are not ours. Instead, the copy should put a real folder of its own in the link's place and leave the linked location untouched.

The test for CopyBaseMaps already covers copying once per version and retrying after a failure. It does not yet cover the case where data + "/basemaps" is a directory symlink. The copy probably checks whether the destination exists and then writes into it. A link to a folder passes that check, so the new a.rlt would land in the target and replace the user's own a.rlt. The behaviour I want: when the folder's place holds a link, remove only the link entry, without following it, then create a real directory and copy into that. I don't want to refuse the copy, because the base maps still have to arrive.

I'll extend the existing test after the version-"8" checks. First I write "USER" into elsewhere/a.rlt, remove basemaps, and put a directory symlink to elsewhere in its place. Then I call CopyBaseMaps with version "9" and expect true. The test should pin down four things: basemaps is no longer a symlink, basemaps/a.rlt reads "NEW", elsewhere/a.rlt still reads "USER", and elsewhere holds exactly one entry, so no temporaries or version markers were left there. The implementation of CopyBaseMaps probably still needs a look to check how it tells a link apart from a real folder.